The `__KERNEL_DEVELOPER` override in the config-loading test table has no cases for a Windows-style drive-letter path such as `C:\dev.conf`, a path starting with a backslash, or an empty value. It is unclear whether these are ignored like a nonexistent file or whether they load something or fail with status 91. The table should pin down that each is ignored: the usual local configuration still applies, and an empty value does not fail with 91. This keeps the behaviour predictable across platforms.

The table already checks several values of `__KERNEL_DEVELOPER`. A nonexistent absolute path and `/dev/zero` leave B at its local value. `/dev/null` clears A and B. The relative path `conf/dev.conf` and a bare backslash must not produce status 91. What it does not check is a drive-letter path like `C:\dev.conf`, a backslash-rooted path like `\dev.conf`, or a variable that is set but empty. On a POSIX system these are neither ordinary absolute paths nor clearly relative ones, so the loader could mistake them for a relative name, try to open them, or fail.

I want the two Windows-style cases to use the full fixture from the rows above. That fixture has a real `$T/dev.conf` setting `B = dev` with a `[PRIVILEGED]` section pointing `QELS_CONF_DIR` at `$T/e`. If the loader ever resolved either path to that file, B would become dev, and the expectation `B=local` would catch it. The result should match the `/nonexistent/dev.conf` row: the override is treated as absent, and the local `.ZORALrcs` value stands.

For the empty value, a light fixture is enough, like the `conf/dev.conf` and `\` rows. The point is that an empty string means "no override", not an invalid path that ends in status 91. So the row expects status 0 and not 91. Unlike the relative-path row, I don't allow status 1, because nothing should go wrong here. If the loader cannot satisfy these rows, its handling of empty and non-POSIX values probably needs a look. The table rows themselves fix the intended behaviour.